Calls to user functions always run their bodies through the slow token walker. Function bodies built only from simple statements, branches, loops and returns should run compiled, so that programs spending their time in small functions speed up. Results must stay the same: the same values, and the same positions recorded for errors.

Today RunCompiledBlock takes the '{' at `brace`, a code, a stamp and an optional `whole` flag. It assumes the block is entered from its own brace. The walker records the brace's position before the first item, and the compiled run copies that behaviour. A function body is different: it is entered straight from the call's ')'. So the token recorded before the first item is that ')', not the '{'. If I reused the brace, a failure on the first item could report the wrong position. I will add a trailing `before` argument that defaults to -1, meaning "use the brace". Every existing caller keeps its behaviour, and only the new call path passes the ')'.

On the other side, block compiling has to learn about `return` items. RunItems needs the code and the `before` token passed through to it. The function-call code then gives the close paren as `before`.

Tests should cover these cases:
- error positions when the first statement of a compiled function body fails
- a return of a plain name, of a pure expression, and with no value
- a body that gives up partway through and is finished by the walker